Nothing checks what happens when the user cancels the company-selection dialog. At start-up, cancelling should end the program and show the message "Debe seleccionar una empresa para continuar." under the title "Atención.....". Later, outside start-up, cancelling should change nothing and show no message. Both paths need covering by the company screen tests. The screenshot helper is also written out locally in this test file, so other GUI tests cannot reuse it to save pictures of message boxes and error windows for review.

The company screen tests have their own file-local `picture` helper. It saves a grab of a widget when EXOGENA_SCREENSHOTS names a folder. The shared GUI test header already holds `guitest::app()`, so I move `picture` there as an inline function and bring it into this file with `using guitest::picture`. The message presser and the error window tests can then call it too. Those error tests will need to `show()` their dialogs before grabbing them.

The new case needs `shell::SELECEMPRESA` with the dialog dismissed. The dialog is modal and blocks, so I queue a `QTimer::singleShot(0, ...)` first. When the timer fires, it finds `QApplication::activeModalWidget()`, casts it to `shell::CompanyDialog`, and calls `reject()`. The cast guards against the lambda firing before the dialog is up or against some other modal being active. A failure like that is probably a hang rather than a crash, so it is worth keeping in mind. I call `SELECEMPRESA` through a real `shell::Session` built from the fixture's `ip`, `ui` and `folders`, and I expect `false` when the start-up flag is true.

The test then pins down the exact message through the recording ui's `callsOf("message")`. There must be exactly one call. Its text must be "Debe seleccionar una empresa para continuar.\r\n\r\nVuelva a ingresar y seleccione una empresa.", with the \r\n separators, and its title must be "Atenci\363n.....". In the same session I cancel again with the flag false. That call should return `true`, and the message count should still be one. This shows that only start-up reacts to a cancel.